The shipped template file, AppletTavelinWizard.tpl, comes from the data generator, while the editor saves the same sections through its own writer. Nothing checks that the two produce the same text. If their formats drift apart, saving a template in the editor would quietly change the shipped data. I want a check that fails as soon as they differ.

Today the template data tests only check that the shipped files are well formed: the GIFs and sounds are counted, and Samples.htm has to mention "Image/". That confirms the data parses, but not that the editor would write it back the same way. Probably the editor uses CPageWriter::ProjectText to emit each template section. The generator writes its sections with its own code, so a small change to spacing, ordering or a key on either side would go unnoticed.

I want a round-trip test in the same file. It builds a CTemplateStore over CMemorySettings and the real filesystem at kData, calls EnsureNameList, and loads every template by index into CAppletParameters. It then runs ProjectText(true, name) on each and joins the results in order. The joined text must equal the whole .tpl file byte for byte. That needs the CPageWriter include. Comparing the whole file catches drift between sections too. It also assumes the file holds nothing outside the sections, which is worth confirming against the generator. Using ListNames order assumes it matches file order, which probably holds if the store reads the list from that file.